The cursor direction in the crossword editor is a bare integer, where 1 means across and 2 means down. Callers and tests pass and compare magic numbers, which are easy to mix up. The direction should be a named type so that a wrong value cannot be passed and test checks read clearly.

Right now `cursor.dir` is an int. `MuoviPunto(x, y, dir, step)` takes 1 for across and 2 for down, and tests check the result with `QCOMPARE(e->cursor.dir, 1)`. Elsewhere a bare `Across` already appears, in the Kakuro combination call. Other code probably mixes list indices (0 and 1) with directions (1 and 2), which suggests `clueList(i)` needs a conversion from list index to direction. A scoped `Direction` enum is better than more constants. It keeps ints from slipping in silently, and it makes QCOMPARE print meaningful names.

Once the editor takes the enum, every test call site has to follow. In this item-list test, that means the `MuoviPunto` call and the comparison after the click on row 8. In the other tests it also covers data-driven columns, which have to use `Direction` in `addColumn` and `QFETCH`. Because of that, the type probably needs to be registered with Qt's metatype system. The test should pin down that a left click on a list entry leaves the cursor across at (0, 2). It should also check that typing 'e' still regroups the list so that it contains "\tER".